The compressor sources do not share one layout style. Several files put the body of a short `if` or `for` on the same line as its condition, some lines run past the project's line width, and the trailing comments are not aligned. The goal is a uniform layout across the kernel adapter, the benchmarks and this render driver, so diffs and reviews stay readable, with no change in behaviour.

In this driver `main` sets up the adapter, writes each pair from `settings` through `setParameterEx` while stdout points at /dev/null, then renders in blocks of `kFrames` until `kTotal` frames are done. It returns 1 when `render` reports anything other than `noErr`. Two of these statements put their body on the same line as the control statement: the `for` over `settings` and the `if` around `render`. The adapter source and the benchmark files share the same habit. The fix is to move every such body onto its own indented line and wrap lines that exceed the width. I should run the formatter over the whole set at once, not hand-edit one file, so the result matches whatever configuration the project keeps. That probably means it sets one-line short `if`s and loops off and a column limit near 110.

Only whitespace and line breaks change. No braces are added or removed, and the token order stays the same. The loop still calls `setParameterEx` for each pair, and the early `return 1` still guards only the failed render. There is no new behaviour for a test to pin down. The existing checks and the printed checksum from `left[0] + right[kFrames - 1]` should come out identical before and after, and the benchmarks should build and run unchanged.